Robot riders sometimes lock together in a knot, neither one in the other's lane, and sit there at full throttle with the clutch slipping. They don't move until the stuck clock puts them both back about ten seconds later. That costs races time and shows up as put-backs that should not have happened. A robot that has opened the throttle and stood still for a couple of seconds should free itself by backing up briefly, turning away from the rider next to it, and then riding on. It must not back into a queue of riders close behind it.

Right now the autopilot's per-tick ride (auto_pilot_ride) ends with ride_speed, which sets throttle, brakes and clutch toward the target speed. Nothing notices when the bike stays still while it tries to go. The only way out is the stuck reset in auto_pilot_step, which puts the rider back. When two bikes are jammed together and each sees the other as out of its lane, neither one waits or yields. Both keep the throttle open against each other until that reset fires. The robot just lacks any move that gets it out.

I'll add a step after ride_speed, so it can override what ride_speed decided. First it checks whether the robot is trying: the target is more than 3 ft/s above the current speed and the throttle is above 0.5. Then it checks whether the robot is standing: speed under 1 ft/s, not down, lean under 0.5, and both wheels in contact. If either check fails, the blocked timer clears. Once both have held for 2 s, the robot backs up for 1.5 s. During that time it cuts throttle and brakes, sets back_up, and holds a fixed steer. While backing, steering turns the bike at the steering's rate the other way. So I pick the sign that swings the front away from the nearest rider within 8 ft, measured by the cross product with the heading. With nobody that close, it steers straight. I thought about reusing the lane and queue logic, but that logic is exactly what fails here: each rider thinks the other is out of its way.

Backing into a queue is worse than standing still. Turning across it locked whole queues solid. So if any rider sits behind the frame within 9 ft back and 9 ft to either side, the robot stays where it is. The timer isn't cleared in that case, so it will check again next tick. A degenerate heading vector also returns early.

The state needs three new fields on RobotState: blocked_since, backing_until and backing_steer. Since that state is brace-initialised, robot_state_reset has to give them -1, a far-past tick, and 0. put_back must clear blocked_since, end the backing window, and release back_up, or a relocated robot could keep reversing. A robot that finishes or falls over while backing would also creep backward for good, because ride_back_up stops running for it. So auto_pilot_step clears back_up every tick before anything else, and ride_back_up sets it again while the window lasts. Backing is skipped whenever down_ticks is nonzero.

Zeroing prev_throttle during backing probably keeps ride_speed's smoothing from jumping back to full throttle when the window ends. I should check that. I also need to confirm that control_set_back_up exists in the control interface with these semantics.

Tests should pin two cases. In the first, two robots stand side by side, 5 ft apart and offset slightly ahead, held by fixed joints. Back-up should start between 2 and 3 s. Once released, the nose should turn away from the other rider, back_up should drop after the 1.5 s window, and the robot should pass the gate with no put-backs. In the second, a rider sits close behind a held robot, and the robot must never back up.